When a paste is refused because it is too long for the field, the notice should say the input is too long. Today an over-long paste that also holds no number, or one the field cannot hold, is reported as a number problem instead. Over-length should win for keys, committed words and pastes alike, so users learn the real reason nothing went in.

Today `withReasons` first tries `rule`. If that refuses and the edit is `finished` (a paste), it picks NumberNotHeld or NoNumber from `pastedNumber`/`multipliedNumber` and never asks `unbounded`. Only typed or committed edits get the TooLong check. So a paste that the digit-free `unbounded` rule would accept, meaning it was refused only for length, still gets a number-related reason. The fix is to ask `unbounded(edit)` before the paste branch, so TooLong comes first for every kind of edit. After that, a paste falls back to NumberNotHeld or NoNumber, and a key or word to NotTaken. I'm not swapping the order inside the paste branch, because length has to take precedence over whatever the text holds.

The listener that shows the notices drops its `pasted` flag and the paste-specific strings. Each cause now has a single wording, so TooLong always shows kInputTooLongNotice. Tests should check three cases. An over-long paste of digits gets TooLong. A paste with no number that is within length gets NoNumber. An over-long keystroke still gets TooLong.